The manual page covers only X11 today. It says nothing about Wayland, even though kelvara can now cover a Wayland compositor's outputs through layer-shell. Users on sway, Hyprland and similar compositors need the manual to tell them several things: how WAYLAND_DISPLAY affects a plain run, which compositors work (KDE shows the logo, GNOME does not work at all), and how to start it from swayidle or hypridle alongside a locker. They also need a clear statement that kelvara does not lock the session. The exit-status entry for failure should also list the ways a Wayland run can fail to start.

At present manualPage builds the roff page from pieces. It has an ENVIRONMENT list that mentions XSCREENSAVER_WINDOW and XDG_CONFIG_HOME, and an EXIT STATUS entry whose status 1 lists X, GLX and other failures but none for Wayland. SEE ALSO points only at xscreensaver and xscreensaver-settings. With the new Wayland run this page leaves out the environment variable that now decides how a plain run behaves. It also leaves out three reasons a Wayland run returns 1, as runWaylandSaver's comment describes them: no compositor, no layer-shell, and no desktop OpenGL through EGL.

I don't want to write the Wayland prose a second time here. waylandText, waylandLockText, kSwayidleRecipe and kHypridleRecipe are the same text that --help uses, so I pass them through roff and the two outputs can't drift apart. I'll add a WAYLAND_DISPLAY item under the environment list, widen the status-1 sentence, and add a WAYLAND section before SEE ALSO. That section holds the description, then each recipe inside an .EX/.EE example block with a short lead-in, then the lock note. I'll add swayidle(1) to SEE ALSO. The swayidle recipe has no trailing newline, so it needs one before .EE. The hypridle recipe already ends in a newline, so .EE can follow it directly. The roff helper needs a check: it must escape the leading dots, quotes and backslashes that could appear in these recipes.

A test should render manualPage and assert several things. The WAYLAND section is present, and both recipes appear verbatim after roff escaping. Every .EX block has a matching .EE on a line of its own. WAYLAND_DISPLAY appears in the environment list, swayidle (1) appears in SEE ALSO, and the page still passes whatever man-page lint the project already runs.